Destroying a CProcMutex while its thread still holds the mutex leaves the named mutex locked. This happens when an exception or a thread cancellation leaves the critical section before Unlock. Every other process then waits forever, and nobody is told the guarded data may be half-changed.

Waits for the mutex also cannot be cancelled.

What I want:
- Going away while holding should release whatever this object took.
- The next locker should see TakeOwnerDied report it, as after a dead holder.
- Waiting in Lock, TimedLock or a locking constructor should be a clean cancellation point.

Today `CProcMutex` keeps no count of the levels taken through it. The destructor only drops the process's use of the shared block and, as the last user, removes the name and destroys the mutex. If the owning thread is still alive with the mutex held, the robust mechanism never fires, because only a dead holder triggers EOWNERDEAD. So an exception thrown inside the critical section, or a cancellation unwinding through it, strands the lock. The sleeper count has a related gap. `CSleeperCount` admits that a killed locker stays counted. Beyond that, the wait itself (`TimedLockMutex` and the plain lock) is not a point where cancellation can land.

I cannot simply unlock from whichever thread runs the destructor. A robust recursive mutex can only be released by its owner. Also, while a thread's robust list still points into the view, the view cannot be unmapped: the kernel walks that list when the thread exits. I will add `_held`, changed only by the holder while it holds the mutex and read atomically by the destructor. A new `__Taken` will count each level after a lock succeeds. The destructor's new `__LetGoOfLevels` will compare `Holder()`, the TID bits of the lock word, with the calling thread's id. When they match, it sets the left-held mark while still holding, then unlocks every level. When another thread of the process holds the mutex, it keeps the view mapped until the process ends and reports that. `__Retire` then takes a flag so it does not destroy a mutex that thread still holds. Once that thread ends, the robust list hands the next locker EOWNERDEAD as usual.

I considered a separate field for the mark, but the sleepers word already lives in the block. I will reserve the bits outside the counter as `kLeftHeld`. The next lock clears that mark and sets `_ownerDied`, so `TakeOwnerDied` reports both cases the same way. The mark has to be set before the final unlock; otherwise a waiter could win the mutex and miss it.

For cancellation, the named mutex will wait through the new robust-wait code, whose sleep a cancellation ends. The cancelled thread must unwind holding no level and no longer counted among sleepers. `TimedLockMutex` then serves only the process's own mutexes, so its `ownerDied` parameter and the sanitizer workaround go away. The workaround existed because the race detector mishandles a timed lock from a dead owner.

While a constructor makes or opens the mutex, cancellation is held off. A pending cancellation then fires as the constructor ends, and that exit releases the mutex as after a failure. The uncontended lock and unlock are not cancellation points, and neither is waiting for another process's set-up or teardown.

Other places that need updating:
- The header comments, including the destructor's and `TakeOwnerDied`'s.
- The platform call table needs `get_robust_list` and `gettid`.
- The shared-memory helpers need a way to keep a view mapped.
- Probably the event's docs too, since its waits become cancellation points.
- The TSAN exclusion of the TimedLock forms in the tests should come off.

Tests should pin down several cases:
- Destroying an object at recursion depth two while holding: another process then locks at once and `TakeOwnerDied` is true exactly once.
- Destroying from a second thread while the first holds: the mutex stays blocked until that thread exits, then is taken over as from a dead holder, and the view is not destroyed.
- Cancelling a sleeping `Lock` or `TimedLock`: no level stays held and the sleeper count returns to its prior value.
- A cancellation pending during a locking constructor leaves the mutex free.